Two places decide whether the current record still matches what it was read with. One checks the stored row before a write. The other, `buffersAsRead`, checks the caller's own buffers. Each repeats the same rule: the fixed fields must compare equal as stored, and each memo that has a buffer must compare equal after clipping to its declared size. Because the rule is written out twice, the two copies can drift apart, and a fix to one can miss the other. The rule should live in one place so both answers always agree.

Today `unchangedSinceRead` fetches the stored row into a `RecordImage` and compares it with the as-read record using `sql::sameStored`. It then walks the memos and skips any without a buffer in `self.memoBuffers()`. It also skips any memo index past the end of `stored.memos`. Each remaining memo's as-read text, clipped to the declared size, must equal the stored memo's text. `buffersAsRead` runs the same loop against `record_` and `memos_`, clipping both sides to `desc_.memos[m].size`. Apart from that guard, the only real difference between them is where "memo m" comes from: a stored vector in one case, a caller buffer in the other.

So I'll add one member on `Impl`, `sameAsRead`, templated on a callable that returns memo m's view. It compares the fixed part, then each memo that has a buffer, against the clipped as-read memo. A template keeps both lambdas inlined without adding a `std::function`. I considered having `buffersAsRead` build a `RecordImage` and reuse the stored-row path, but that copies every memo only to compare it. I'll declare the helper next to `unchangedSinceRead` and document that memos without a buffer were not read and do not count.

One edge case needs a look. The old stored-row loop guarded `m >= stored.memos.size()`, and the lambda indexes `stored.memos[m]` directly. Before dropping that guard I need to confirm the read always fills one entry per declared memo. If it does not, the lambda must handle that case itself. I should also check that `memoBuffers()` and `memos_` are the same array, which is probably the case. Tests should pin down several cases. An untouched record must pass both checks. A changed fixed field or a changed buffered memo must give RecordChanged or false. A difference only past the declared memo size must be ignored. A memo with no buffer must never block a write.